When I tile the MDI child windows horizontally or vertically and there are many of them, each port window snaps back to its own minimum size. They then overlap and spill past the workspace, and some title bars end up out of reach. Tiling should keep every title bar visible inside the area.

Right now `arrange` collects the visible, non-minimized subwindows and asks `Geometry::tileHorizontal` or `Geometry::tileVertical` to split the viewport rect evenly by count. With enough windows each slice drops below what a port window can actually be. The window's layout then grows it back, and the enlarged windows run past the viewport, hiding title bars. Clamping afterwards in `arrange` would not help, because the rectangles themselves are already wrong. The tiling functions have to know the minimum so they can lay out fewer, larger cells, probably by overlapping or cascading instead of shrinking. So I pass them a minimum size of 400 x 165 pixels, built through `Twips` so it follows the same scaling as the rest of the form.

`Geometry` needs new overloads taking a `QSize` minimum, and any other callers still need a look. Tests should cover a few windows, where the even split is unchanged. They should also cover many windows in a small area, checking that every rect is at least the minimum and that each title-bar strip lies within the area.